The routing engine can only run a whole event in one go, over a plan whose every upstream slot either reads a cell of that same plan or contributes zero. That rules out splitting a basin across ranks: a part run on one rank has no way to take in an outflow series computed on another rank, no way to hand its own boundary outflow out, and no way to pause between hours so that messages can be exchanged. I want an engine that can be driven hour by hour, with series handed in and out between hours, while a plain whole run keeps producing exactly the same frames.

Today a slot in RoutingPlan::sources holds either the index of a routed cell or -1, and -1 means the slot contributes zero. RoutingEngine::run copies initialNodes into nodes_, clears stopping_, and then loops over days and hours itself. It calls frames_.startDay and frames_.finishDay around each day, rethrows error_ after each runHour, and treats a stop with no error as out of memory. The sink sees each hour and each day. Nothing outside the engine can act between hours, and a part of the basin run elsewhere has no way to be represented in the plan.

For inputs, I keep sources as one int per slot and reserve the negatives below -1 for imports. importSource(i) gives -2 - i, and importOf inverts it, so -1 still means zero. Existing plans keep their meaning and sourceOf stays unchanged. The plan also gains importCount and exportCount. In begin, a slot with src >= 0 still points into the pool, -1 stays nullptr, and any other negative points into imports_ at importOf(src) * subSteps_. Each import is one hour of sub-step outflow, subSteps_ floats. imports_ and exports_ are sized importCount * subSteps_ and exportCount * subSteps_ and zero-filled at construction. importSeries(i) and exportSeries(i) are subspans of those buffers.

For outputs, a cell whose outflow another rank reads gets an exportSlot, which defaults to -1. When the cell has no reader in the plan, its own series can probably be written straight into its export slice instead of a pool slot. The field's comment says "also", though, so a cell might both feed a local reader and be exported. That case, where the outflow sits in a pool store and has to reach exports_ too, still needs a look in the end-of-cell path. The meaning of readCount also narrows to slots that read a routed cell of this plan. Imports come from outside, and the scheduler must not wait on or release a store for them. I need to check that the plan builder counts it that way.

To drive the run hour by hour, I split run into start() and advance(day, hour). start resets nodes_ and stopping_. advance calls startDay when hour is 1, runs the hour, rethrows error_ or returns kOutOfMemory, and calls finishDay when hour is 24. hourly, dailyMean and dailyMax expose the frames so a caller can read them after advance. run then becomes a loop over advance plus the sink calls. It returns kOutOfMemory on any status other than kComplete and kSinkRefused when the sink declines, so whole-run behaviour is unchanged. The caller is responsible for calling advance in order and for filling imports before each hour.

A wrapper that moves messages between ranks and uses a growing outbox was an alternative. Building the exchange buffers into the engine avoids a copy per slot per sub-step and keeps begin as the single place that resolves a slot to a pointer. The transport itself then stays with the caller of the rank stepper, which uses MPI in the simulator and plain copies in the tests.

The tests should confirm that run still yields bit-identical frames. They should also spread a case over several ranks inside one process, moving each tick's outbox to the receiving rank's inbox, and compare the reassembled frames bit for bit with the single-engine run, including daily means and maxima. The first hour of a day, hour 24, and imports left at zero all need coverage.